zrlink's push and pull only work with files on disk. I can't pipe data into push, for example from a build step or a compressor, to land as a file on the handheld. I also can't pull files straight into a pipe or pager. Today I need a temporary file by hand on either side.

I want "-" to mean standard input as the LOCAL of push and standard output as the target of pull. Pulled files should come out one after another, the way cat writes them. Combinations that can't make sense should fail at once with a clear message.

Today cmd_push treats every operand but the last as a local path and the last as the handheld target. It opens the Session, looks the target up with KQ_ZR_fm_dirattr, and decides from the source count, a trailing slash or a folder target whether the sources go into a folder. cmd_pull opens its Session and works from paths in the same way. Neither command gives "-" any special meaning, so it is taken as a file literally named "-".

For push, the transfer machinery works on local paths, and probably it needs each file's size before sending. Standard input has neither. Rather than teaching the planner and transfers about a stream, I read standard input whole into a local copy and put that copy's path in place of "-" in sources[0]. Everything downstream then sees an ordinary file. Holding the copy in a std::unique_ptr keeps it alive until cmd_push returns; whether it is cleaned up then depends on how the copy type is written. If the read fails, I print its reason and return kFailed.

There are two rules. First, "-" must be the only source, because a stream has no name to put inside a folder. I check this before the Session opens and return kUsage, so a wrong command line never touches the link. Second, once the target is known, an "into" push from standard input is refused: a folder target or a trailing slash leaves no file name. That check has to come after the dirattr lookup. I also check it before standard input is read, so a refused push does not consume the pipe.

For pull, a last operand of "-" with at least one path before it sends those files to standard output. That path gets its own Session and goes to a helper that writes the files in order. --json also writes to standard output, so the two together are a usage error, returned before any connection. Tests should cover: push from a pipe to a named file; push of "-" with a second source (kUsage); push of "-" to a folder or slash target (kFailed); pull of several files to "-", checking the bytes are concatenated in order; and pull --json with "-" (kUsage).